When a settings pane is open, the menu bar lists only the ancestors below the root. From a pane in the first group (preferences), there is no way to reach the other top groups, such as the audio and visual plug-ins. The menu should offer the root's groups as a way across. When the root has only one group, nothing extra should be added.

Right now BuildSettingsMenu walks from the shown node up through its parents, stopping before any node without a parent, so the root is never collected. It then calls AddNode for each collected node from the top down. This means the bar starts at the top group. Nothing in the bar leads to sibling top groups, so someone inside preferences cannot move to audio plugins. The fix is to keep the root in the chain and let AddNode turn it into a submenu of all its groups, which is exactly what it already does for any other ancestor with two or more children. A root with fewer than two children gains nothing from this and would add clutter, so I skip it in that case. I skip it rather than cutting the walk short, so the rule stays in one place.

There are edge cases. BuildSettingsMenu on the root itself now yields the root's submenu instead of an empty bar, while nullptr still yields nothing. The node count grows, so menu.nodes indices in the tests shift. Tests should pin down that the root submenu leads every chain, that the root alone gives that submenu, and that a single-group root adds nothing.